In the name list, a student whose name is written in half-width kana or Latin letters gets its totals column shifted left. The filler is counted in characters, not in display cells. Totals should line up in one column whatever the width of the characters in the name. Long names must still never be cut.

Right now displayEntry pads the grade label plus trimmed name with full-width spaces (U+3000) up to `width` characters, which is 9, or 11 in some modes. That only lines up when every character is full-width. A half-width name like "ﾔﾏﾀﾞ" or "Tom" takes half the cells per character, so the totals that follow start too far left. The list is fixed-pitch, so the right unit is display cells, and displayCells (which the tests probably get from text/FixedWidth.h) already counts those.

I work out the target column in cells. The label plus its space keeps its own cell count. Each of the remaining `width - lead.size()` character slots counts as two cells, so a full-width name ends exactly where it did before. The fill is the column minus the head's cells, never below zero, so a long name still gets no filler. An odd fill has to end with one ASCII space, because full-width spaces alone can't make an odd number of cells. The test should find each row by name and totals and then check that the part before the totals is max(16, cells of the name) cells wide.